The simulator can only serve the plain 401 exchange on a pty. Our tool also has to work through a Hayes modem with a framed partner behind it, and we cannot test that path without real hardware. A pty has no modem pins, so DCD, DSR, RI and the tool's DTR also need some way across. The simulator should be able to act as such a modem. The serial adapter's modem-line handling should then be provable end to end in a test.

Today PtySimulator::Prepare builds the plant and SimController and returns. Run always drives the 401 exchange, with line timing, idle bytes and faults. A SimModem exists that can stand in for the modem and partner, but the pty simulator never hosts it. The pty carries only bytes, so it cannot show the tool the modem's DCD/DSR/RI or see the tool's DTR.

My plan is to add a `modem` option to SimOptions. With it set, Prepare builds a SimModem and Run hands off to a separate RunModem loop. The lines go through a control directory instead of pins. The simulator writes `lines` as "DCD=x DSR=y RI=z" and polls `dtr` ("0"/"1") every 50 ms. If the caller gives no directory, the simulator creates a temporary one and drops it at Stop. A `dtr` file left over from an earlier tool is removed at Prepare so it cannot affect the new run. Partner names are validated up front. Modem faults get their own thread-safe setter, mirroring SetFaults. The command line needs options for dial results and partner faults. I still need to confirm that the QtSerialLine side's SetControlDir reads `lines` and writes `dtr`.

In the QtSerialLine test I start a modem PtySimulator and point the line at sim.LinesDir(). Before dialing, the test checks DSR is up and DCD is down. Then it sends "ATE0\rATDT1\r", expects "CONNECT 9600", and waits for DCD to rise. Writing "AT01\r\x01" should bring back "\x06\x15\x15". Dropping DTR should produce "NO CARRIER" and clear DCD. Reads accumulate through SpinUntil because the bytes and the line changes arrive asynchronously.